The data layer depends on the UI folder just to show error messages: its data module includes the UI message header and calls the message service through the `ui` namespace. Message and clock services should live in a neutral home the data layer can depend on without pulling in UI code.

Today the data module includes "ui/messages.h" and reports failures through ui::Messages::current(). It does this in two places: once with standardError when ADO_DB.open() throws a DataError in the constructor, and once with error plus ui::kErrorCaption when CheckExists finds a matching row. That makes the data layer depend upward on the UI layer. I'm moving the message service, its caption constants, the clock and the modal runner into a seams namespace and folder. Code in data, startup, spreadsheet and the forms can then all point at one place that is neither UI nor data. I could keep the UI headers and only forward them, but that would keep the dependency.

In this file the change is mechanical. I'm swapping the include and the namespace only, and the message texts and the CheckExists logic stay exactly the same. Every other caller also has to switch over: the guard, startup, spreadsheet, Form9 and the login window. The login window now seems to list "seams/messages.h" and "seams/modal_runner.h" twice. That is harmless but still needs a look. A test should confirm that a failing open and a positive CheckExists still go through the current seams message sink with the same text and caption.